When a series form is made smaller than its content, only the columns scroll up and down. Each column insists on its full width, so a narrow window has nowhere to put that width and things end up squeezed or cut off at the side. The whole form should scroll, both down and sideways, when the window is too small for its columns. Nothing inside it should ever drop below its minimum size or get clipped. At the program's normal size the form must still fit without any sideways scrolling. The conformance tests should prove both cases for every registered form.

Today ArrangeComponents puts each column in its own ColumnScroll. That is a QScrollArea with the horizontal scroll bar always off. It reports its content's minimum width, plus the vertical bar when one is showing, as its own minimum width. This works when the form is only too low. When the form is too narrow, though, the top layout still has to fit both columns' minimum widths into the form. Nothing at the form level can scroll sideways, so components are squeezed or clipped. The result fields can also be too narrow for a long value. I am giving them a minimum width that follows their text (fitText), so they push their column wider rather than cutting the value off.

The fix is one QScrollArea, m_scroll, that holds a page widget carrying the root layout. It is widget-resizable and keeps the default scroll bar policies, so it can scroll either way. ColumnScroll goes away, and m_leftColumn becomes a plain QWidget. I could have kept the per-column scrolls and added a horizontal bar to each, but then there would be nested scroll areas, and neither column could scroll the other into view. One outer view is simpler and matches the idea that nothing is ever squeezed.

For the tests, ExpectReadable already treats content under a scroll area's viewport as inside its parent. It only checks the width when the horizontal policy is always off. With the new outer view that check no longer fires for it, which is correct because that view now scrolls sideways. The comment and the failure message need to say "the view" instead of "the column". QScrollBar moves from the engine's includes to the test file's. The header comments for ArrangeComponents and the member fields need the same update.

The test has to pin down two things. First, for every mounting and every model at the program's size, no QScrollArea in the form may have a horizontal scroll bar maximum above 0. That keeps sideways scrolling as a fallback and not the normal state. Second, after the documented example (where there is one) and at about two thirds of the width and 360 pixels high, the form must still pass ExpectReadable. At least one scroll area must then have both bar maxima above 0, which proves the size reduction goes into scrolling rather than squeezing. The early return for forms without an example has to become a conditional block, so that the small-size check runs for every form.

One edge case is that the results fill in before the shrink, so the widened result fields are measured at their real width. Another is that a bar appearing takes room from the viewport. The outer view handles that itself, so it needs no special code.